The GTK and Win32 backends each keep their own copy of the same main-thread queue. Each has a mutex-guarded list of pending events, a list of calls handed over by worker threads, the helpers that pop, check and run them, and the wait that lets a worker block until its call has run on the main thread. The copies are nearly line-for-line identical. Any fix to locking, ordering or shutdown clearing must be made twice and can drift between platforms. I want one shared implementation that both backends use, with behaviour unchanged on both.

Today this GTK file owns `queueMutex`, an `events` deque and a `calls` deque, plus the local helpers `PopEvent`, `HasCalls` and `RunOneCall`. `QueueEvent` and `RunOnMainThread` push under the lock and then wake the loop. `DropQueuedInput` clears events and swaps the calls into a local deque, so the dropped functions are destroyed after the lock is released. `RunQueuedCalls` swaps out only the calls waiting at that moment, so a worker that keeps posting cannot keep the main thread there. `RunOnMainThreadAndWait` builds a shared `Done` with a mutex, condition variable and flag. It posts a wrapper that sets the flag, then blocks until the flag is set. The Win32 backend has the same pieces almost word for word, and that duplication is the whole problem.

My plan is to put the queue in a shared `platform/main_thread_queue.h` under a `queue` namespace, with these functions: `PushEvent`, `PopEvent`, `PushCall`, `HasCalls`, `RunOneCall`, `RunWaitingCalls`, `Clear` and `CallAndWait`. The shared part should hold only the data and its locking. Waking stays in each backend, because the wake differs. GTK calls `WakeMainLoop`, which skips the wake on the main thread. Win32 sets `callQueued` and posts a wake only from other threads. The backends' own `RunOnMainThread` functions still push and then do their own waking.

A shared `CallAndWait` could have pushed the call itself. I don't want that, because it would skip each backend's wake, and a worker would block forever while the main loop sleeps. So `CallAndWait` takes the posting function as a parameter, and each backend passes its own `RunOnMainThread`. The main-thread shortcut stays in each backend through `OnMainThread()`. Running `fn` directly there avoids a self-deadlock, and the shared code then needs no notion of which thread is the main one.

Two behaviours have to survive the move. First, `RunWaitingCalls` must still take a snapshot of the pending calls and run them outside the lock. Calls often post further calls, and those must wait for the next pass, not extend the current one. Second, `Clear` must still move the calls out and destroy them after unlocking. A captured object's destructor might push to the queue, and destroying it under the lock would deadlock. `RunOneCall` must also run `fn` outside the lock, as it does now.

In this file I drop the standard headers that only the queue needed: condition_variable, deque, memory, mutex and optional. `WaitEvent` still uses `std::optional`, so the shared header has to provide it, and that is worth checking. `DropQueuedInput` keeps freeing the deferred GDK events and resetting `returnDown` itself, because those belong to GTK. In the Win32 file, `DropQueued` reduces to `queue::Clear()`. Its `RunQueuedCalls` probably needs the same switch to `RunWaitingCalls`, so I'll look at the rest of that function. The build files also need to compile the new source on both platforms.

Tests can now exercise the queue without a window. They should check that:
- events pop in FIFO order, and an empty queue returns nothing;
- `RunOneCall` runs exactly one call and reports whether it ran one;
- `RunWaitingCalls` leaves calls posted during the pass for later;
- `Clear` empties both lists and tolerates a captured object whose destructor pushes a call;
- `CallAndWait` from a worker returns only after the main side has run the function, and it invokes the given poster.